When a checked drawing stands somewhere other than the key's, the JSON check output does not say so. The HTML report and the difference sentences are gaining a sentence about where the whole object stands. The JSON should carry the same sentence, so clients of the JSON get it too.

CheckResultMembers builds the JSON body of a check result. Today it writes score, missing, extra and wrongKind, and nothing about placement. PlacementInWords(r) is becoming the one place that phrases the object's offset from the key. It returns an empty string when nothing moved. Otherwise it says either that the drawing was compared where the key has it, or what it would score if placed there. The HTML formatter and DifferenceSentences will both use it. I want the JSON to reuse that same sentence rather than send raw shift numbers. That keeps all outputs worded alike, and clients keep one source of truth.

I'll add a "placement" member only when the sentence is non-empty. That way results for unmoved drawings keep exactly their current shape. The text goes through JsonQuoted. It holds a semicolon and an apostrophe, and may hold other characters, so escaping matters. A test should check that a moved drawing's JSON carries the placement string and that an unmoved one has no "placement" key.